Data files written by the game get replaced wholesale, so if a player keeps one elsewhere (in a synchronised folder, say) and leaves a symbolic link in the game's folder, saving breaks the arrangement. The link itself is swapped for a plain file and the real copy never receives the new content. Saving should write to the file the link points at, including through chains of links and relative links. It should create that file if it does not exist yet, and leave every link as a link. A loop of links should make the save fail and change nothing.

Today writeWhole checks the name, sets target to folder / name, creates a temporary file in folder, and then puts it in place of target. That atomic replacement works for plain files. Renaming over a symlink, though, replaces the link, so the real file behind it keeps its old bytes and the link is gone. The need is to resolve the link first and do the whole operation at the place it names.

I add a followLinks helper that reads each link with read_symlink. An absolute target is used as is, and a relative one is resolved against the link's own parent directory. It stops at the first path that is not a symlink, and that path may not exist yet, which gives "create it there" for free. It gives up after 40 hops and returns an empty path, which also catches loops, and a read error gives an empty path too. I considered fs::canonical, but it fails on a missing final target and also resolves links in the directory part, so following only the final component seems closer to what is wanted. The temporary file then has to be created beside the resolved target, because a rename across file systems would fail. For the same reason syncFolder has to sync that directory, not the original folder. I also reject a result with no filename.

The test builds a relative link to a file in a subfolder, with an absolute link in front of it. After the write, both links are still symlinks, the content reads back through the link and directly, and no temporary file is left behind. A link to a missing file creates it. A two-link loop makes writeWhole return false and leaves the link in place.